The benchmark programs repeat the same boilerplate. Each one defines its own helper that runs a measurement several times and keeps the fastest result. Each one also declares the same three command-line options by hand: the SQLite file, which defaults to /tmp/bench_list.db, the PostgreSQL server given as host:port, and the PostgreSQL user, which defaults to postgres. Only the help text for the database file differs between programs. The copies can drift apart, so a fix in one benchmark can miss another. I want both pieces defined once and shared, with the options, defaults and output staying exactly as they are now.

This file has two near-identical templates. `best` returns a `Run` and `bestList` returns a `ListRun`. Both start from a default-constructed result with `ms` set to `std::numeric_limits<double>::max()`, call the measurement `kRepeats` times, and keep whichever result has the smaller `ms`. Another benchmark has the same loop written as a non-template function that takes a `std::function<Run()>`. Three `main` functions also build the `--db`, `--pg` and `--pg-user` options identically, and only the `--db` help string changes between them.

I want one generic helper in the shared Bench header. It will be a template that takes the repeat count and the callable, and it will deduce its return type with `auto`. That one helper covers `Run`, `ListRun` and whatever the other benchmarks return, with no per-type copy. The shared version will not seed from a sentinel. It will call the measurement once, use that result as the starting point, and then run the remaining `repeats - 1` iterations. This drops the need for the result type to be default-constructible and the dependence on `numeric_limits`. With `kRepeats` of at least 1 the behaviour matches the old loop. The comparison stays a strict `<`, so on a tie the earlier run is kept, as before. One edge case needs care: with a repeat count of zero or less, the old code returned a default result whose `ms` was the maximum double, while the new code still makes one measurement. Nothing here passes such a value, so I accept the difference. Making the helper take `int repeats` explicitly, rather than reading each file's `kRepeats`, keeps it independent of file-local constants.

For the options I'm adding a small `ServerOptions` struct holding three `QCommandLineOption`s, plus `serverOptions(dbHelp)` to build them. The header then needs `QCommandLineOption`. Each `main` binds const references named `dbOpt`, `pgOpt` and `pgUserOpt` to the struct's members. That way the existing `p.addOptions({...})` calls and the later `p.value(dbOpt)`-style lookups stay untouched. The struct outlives those references because it is a local named `server` in the same scope. I considered having the helper add the options to the parser directly, but the call sites interleave other options such as `--rows` and `--max` in a particular order. Returning the options keeps that order and the help output exactly as they are.

The names, value names, defaults and description strings must carry over character for character. The defaults are "/tmp/bench_list.db" and "postgres", and "PostgreSQL server host:port." and "PostgreSQL user." stay as they are. Each caller passes its own `--db` description: "SQLite file (created or reused)." here, and "bench_list's SQLite file." for the benchmarks that reuse the file.

Once `best` and `bestList` are gone, this file may no longer need `<limits>`. That include is worth checking so it can be trimmed if nothing else uses it. The same goes for `<functional>` in the benchmark that took a `std::function`.

For testing, I will run each benchmark with `--help` and compare its option listing against what it printed before. I will also run a small `--rows` and `--max` on SQLite and confirm the tables still print and the row-count checks still pass. A direct check of `bestOf` should cover two cases: it returns the result with the minimum `ms`, and it calls the measurement exactly `repeats` times.